The attribute reader decodes every attribute named "Code" as method code, wherever it appears. A class, field or nested Code attribute with that name gets parsed as bytecode instead of being kept as an opaque attribute. Only a method's Code attribute should be parsed as code.

Today AttributeInfoReader::read takes only the input, the pool and the class file. readBody builds a CodeAttribute whenever the name equals "Code", no matter whether the list belongs to a class, a field, a method or another Code attribute. The reader has no idea where it is called from. So I am threading an owner kind through read and readList. ClassFile::parse and the nested attribute loop in CodeAttribute now go through readList as well, instead of their own count loops. Then readBody can check owner == method before it builds a CodeAttribute. I considered having callers filter the lists, but that would spread the rule across many places, while the reader is the single point where every attribute is read.

Every call site then has to pass an owner. That covers FieldInfo, MethodInfo, including copyAttributesFrom, ClassFile and CodeAttribute, plus the test fixture, the round-trip checker and the fuzzer, which reads method attributes. In this fixture, readAll gets the owner from its caller: classFile for structure.attributes and method for each method. It still skips spans named Code. Tests should pin down two things. A method's Code attribute still parses as code, and a "Code" attribute on a class, on a field or nested inside Code is read some other way. It probably becomes an unknown attribute and writes back byte for byte.